On the hand-made tree page, clicking a row selects it and brings up a small button under that row. The button says what it does, changes its caption each second and goes away in its sixth second. On a row near the bottom of the page the button has no room below the row, and then it misbehaves: the page keeps repainting without end and the button does not go away. The button should sit at the page's bottom edge, the page should paint only once, and the button should still go in its sixth second. Every caption should also be readable whole on the button.

Today the button is placed below the clicked row, at kRowHeight * row + 2 + 50. The existing test checks that spot and checks that the button stays visible for five ticks and is gone after the sixth. That works for rows with room below them. For the last fully visible row the computed spot runs past the page's bottom. My guess is that painting places the button, and the correction for the overflow itself asks for another paint, so the loop never settles. That would also explain why the button stays: if each pass resets the button's count of seconds, it never reaches its sixth second. I still need to confirm this in the paint and placement code.

The fix I want keeps placement out of any path that schedules a paint. The position should be clamped once, so the button's bottom sits on the page's last pixel row. The one-second age should be kept apart from repainting, so a repaint can never restart it. I prefer clamping over moving the button above the row. Moving it above would cover the rows the administrator is looking at and would break the rule that the button appears under the row. Not placing the button at all is also worse, because the button is how the page says what the click does. I also want every caption to fit the button's width with a few pixels of margin, so the button's width has to allow for the longest caption, not just the first one.

The new test uses a 500×290 page holding 30 clients and clicks the last fully visible row, (height − 2) / kRowHeight − 1. It checks that the row is selected and that the button's bottom equals height − 1. It counts paint events with an event filter. Over six ticks the age must read 0 through 5 in turn, the button must be hidden at the end, and at most two paints may happen. In the existing test, each caption's horizontal advance must fit within the button's width minus 8.